The statistics store tests leave several behaviours unchecked. The read-only case is skipped when the tests run as root, and it only uses a file already at the current schema, so nobody checks that a read-only file from before races is read as it is. Nothing checks that opening waits while another copy renames a file into place, or that the program's end waits out another program's write lock. A damaged file that is mended while the program runs should get the games that waited, and the damage report should point the user to Spiel > Statistik.

Today the read-only check sits in the test about files the store cannot write, and it is guarded by `::geteuid() != 0`. As root, permissions do not stop anything, so the check is skipped, which is a likely setting in a container or CI. It also runs only after `user_version` is set to `SchemaVersion`, so it never shows that an old file is read without being upgraded. The lock check opens a second connection on the test thread and runs `BEGIN IMMEDIATE`. It then commits before `KeepPending`, so the program's end never meets a held lock. The damaged-file check only looks at the end of the first report.

I move the read-only check into the test with the file from before races and rename that test to match. The checks go into a template, `AsUnprivileged`. When not root, or when there is no `nobody` user, it just runs them. As root it gives the folder and file to nobody and forks. The child drops its groups, group and user, runs the checks, and exits with `_exit` so that it does not run destructors such as the `QTemporaryDir` cleanup. I flush stdout first so gtest's messages are not lost. The child's exit code reflects `HasFailure()`, and the parent expects a zero status. Skipping the check as root is the only other option the code suggests, and it is the gap I am closing. Inside the child, the file is owner-read only. `Add` must report "Die Datei ist schreibgeschützt.". `Course(false, 1, true)` must still give the old game's 12 points, and no `Statistik.sqlite-*` files may appear beside the file. Once the file is writable again, `Add(Game(4))` must succeed. That game then changes the later figures: 3 games, and points 12, 4, 40, 20.

For the rename, I hold a `QLockFile` on the file name plus ".lock" and release it after 100 ms from another thread. A fresh store's `Unwritable()` must come back empty, taking at least 90 ms. The 10 ms margin allows for timer slack. The lock file name is my guess at what the file layer uses when it puts a file aside or makes it anew, and that still needs a look.

The program's end can only be shown to wait if the lock is released while `KeepPending` is already blocked. So the holder has to live on its own thread, with its own connection created there, because Qt's SQL connections belong to the thread that made them. A promise reports that `BEGIN IMMEDIATE` is held. A second promise is the signal to end, after which the holder sleeps 100 ms and commits. I expect `reports.size()` to stay at 1, which means the end wrote the game without a second report. The frame-time bound under 40 ms for `Keep` stays as it is.

For damage, I save the sound bytes before writing garbage, and I check that the first report now starts with "Die Statistik kann nicht gespeichert werden: die Datei ist beschädigt." followed by the hint under Spiel > Statistik. The second report stays as it was, and so does the file being left as it is. Then I write the sound bytes back and call `Keep(Game(4))`. There must be 206 games, 3 of them games that waited. This pins the store's new habit of reopening a file it found corrupt and clearing the damage check: SQLite would otherwise go on with the damaged pages it has already read.

The new includes are for fflush, wait, the passwd lookup, setgroups, futures, QLockFile, and QThread. The dialog test changes alongside, to work on a copy and to put the file aside.